The test suite around site files, IndexNow and upload planning has grown overlapping and brittle. Several tests pin the same behaviour at more than one level, and some parse the project's companion file by hand. I want it trimmed so each behaviour is checked once, at the level that matters, and so tests read stored values the way the application does. Coverage of what users rely on must stay.

In the PlanUploads tests, SiteFilesFollowThePagesUnderTheSameDirectory builds one page with a logo, calls PlanUploads with "www/", then passes three site files to AppendSiteFiles. It expects the image first, then the page, then k.txt, sitemap.xml and robots.txt, each as a SiteFile item under the same prefix. That ordering and prefixing is probably already checked more directly elsewhere. The GUI test is becoming GenerationWritesTheSiteFilesAndNotifyPostsThePages, and the CLI generate test checks the site files in order after the pages. So this unit test mostly repeats them and ties itself to the exact shape of the UploadItem list. I'll remove it rather than rewrite it, and keep the other PlanUploads tests as they are: the distinct-image ordering test and the empty-directory test.

Before I drop it, I need to confirm that the GUI send path still has a test that reaches AppendSiteFiles and checks that site files land under the upload directory after the pages. If nothing else covers that, one short assertion belongs in that test. The same cleanup goes into the other suites. They read the site address and IndexNow key through ProjectCompanion::value instead of scanning the companion file's JSON lines, and they fold repeated checks into single assertions.